In a batch run, the batch side matches each worker answer to the oldest request it sent, purely by order. An answer that is malformed or out of step is silently skipped or credited to the wrong file. Each answer should name its own file. A worker whose answers do not match should be treated as one that died, with none of its files blamed on a mismatched outcome.

Today the worker header explains a request as two NUL-terminated paths and exports batchRequest to build them. On the batch side, each answer line goes through decodeOutcome. An undecodable line, or one that arrives when nothing is held, is skipped with `continue`. Otherwise the answer is credited to held.front(). So if a worker skips or duplicates an answer, every later outcome lands on the wrong file. I want the file's index to travel in the request and be repeated in the answer. The batch side can then check the answer against the oldest file in held. If it does not match, the worker is marked broke, killed and reported as "risposta non valida". Its remaining held outputs are removed, just as for a worker that dies.

Building requests belongs beside the code that parses them, so batchRequest leaves this header. A workerRequest takes its place in the requests module, with the QByteArray and QString includes gone. The header comment should now point to worker_requests.h and worker_answer.h. Tests should pin down a few cases. A request with an index that is not a number must come out empty. An index must round-trip through a request and its answer. A mismatched answer must make the worker broke rather than crediting a file.